When a connection gives up on spotting the early end of a reply and goes back to waiting for the pause after it, the exchange statistics dialog never says so. Users cannot tell that this happened. The dialog should report how many times it happened, but only when the count is non-zero, so the usual figures look as they always have.

ExchangeStatisticsText builds the statistics message line by line with tab-aligned labels: transactions with receive errors, CRC errors, echoes, then bytes sent and received, the error share and the average speed, ending with the reset prompt. The ExchangeStatistics struct now has a fastEndFallbacks counter, but the text never shows it. That leaves the user no way to see that the connection dropped the early reply end and went back to waiting for the post-reply pause. I'll add one line, "Возвраты к ожиданию паузы после ответа", directly after the echoes line.

I'm making the line conditional on a non-zero count and not always printing it. Then the existing output, and the FiguresAndRatios test that compares the whole string, stay exactly as they are. A single tab after the colon is enough because the label is long. The test should set fastEndFallbacks to 1 and check that the new line sits right after the echoes line.